Removing a tree can hang forever when it meets a mount whose server no longer answers, such as a dead FUSE server or a network file system whose server went down. That mount may sit just inside the tree, deep below it, or be the top itself. The removal should recognise such a mount without waiting on it, remove everything around it, report it as busy and name it. Telling it is a mount and opening up its place should not wait either, even where statx is refused. Separately, on a slow file system with no birth times, a writer that keeps nesting folders must still not hold a removal beyond its budget.

The nesting-writer test already covers several cases: rows in memory and on disk, clock shifts of three minutes either way, no birth times in memory, and a disk that keeps none. Its comment says the removal either gives up on what is left while the writer still writes, or catches up and removes the writer's folder. In every one of those rows the looks are fast. Without birth times, the removal probably relies on catching up to end the chase. If each look at an entry is slow, it never catches up. The only thing left to stop it is a cap on folders that changed since the removal began. I need to confirm that cap really exists in remove_tree and that it fires in this case, not just the time or look budget.

To make that case happen, I want the statx seam's Shifted guard to take a per-look delay as a fourth argument next to the shift and the births flag. I'll add a row with no birth times and 2000 microseconds per answer, which is about 500 looks a second. The writer for that row runs at nesting_writer(60, 10000, 20), about 2,000 folders a second, four times what the removal can see. That rate is the point of the row, so I'll say so in a comment where the program is chosen. The other rows keep their current programs: the fast writer in memory, and the 30000/20 pace on disk. The test's header comment grows a sentence saying that here only the cap ends the chase.

The larger problem is the dead mount. Anything that asks the mount's file system a question, such as a plain stat, getattr or open, blocks until the FUSE connection is aborted. The removal has to recognise the mount boundary using only what the parent file system and the kernel already know. That probably means mount ids read from the parent's side, or statx flags that avoid a round trip. I still need to check which of these the code uses now, and where. Where statx is refused, the fallback is the mount id from a file handle. That path needs the same guarantee, so the test runs every place twice, with the seam's refuse flag off and then on.

The places matter. A mount just inside the tree is the easy case. One forty levels deep is below the folders the removal keeps open, so the removal reaches it after reopening by path, which is a different code path. A mount as the top itself means the very first look must not touch it. In all three cases, remove_tree must return EBUSY and report exactly one mount whose path, joined to the parent, equals the mount point. mount_root on that name must return true, and open_up on it must return 0, all without blocking. When the mount is not the top, the sibling file and folder must be gone, which shows the removal did not stop at the mount.

The test needs a helper that stands up a FUSE mount whose server then stops answering. It should skip with a reason when FUSE is unavailable, and expose where it mounted. It also needs a watchdog that aborts the connection after sixty seconds, so a regression fails through watchdog.fired() instead of hanging the suite. Both probably go in a new support header included beside the existing ones, with a forked server and cleanup that aborts and unmounts.

I also have to reset the refuse flag before the assertions, so that a failed expectation does not leave statx refused for later tests.